The signal-log writer keeps its own copy of the days-to-calendar-date conversion. That copy uses `long`, while the time library already has the same conversion written with `int64_t` and keeps it private. The two copies can drift apart, and on platforms where `long` is 32 bits the signal-log copy narrows dates. I want one conversion, public and 64-bit, that the signal-log code uses. It has to stay usable from a signal handler.

The time library's `civil_from_days` sits inside the anonymous namespace, next to `days_from_civil` and `utc_seconds`. Other translation units therefore cannot call it. The signal-log file duplicates it with `long` arithmetic, and its `put_number` and `put_date` also take `long`. The algorithm is pure integer arithmetic with no allocation, locking or library calls, which is why the log code could reuse it in a handler at all. I could keep the duplicate and just widen its types. That still leaves two copies to maintain. The better fix is to move the library version out of the anonymous namespace after `split_time_text` and declare it in the public header with `int64_t` days and year. The header comment should say the function is proleptic Gregorian, accepts negative counts, and is arithmetic only, so handler use stays a documented promise.

In the log writer, the local `year` becomes `int64_t`. `put_date` and `put_number` become `int64_t`, with `put_number` using `uint64_t` for digit extraction and still clamping negatives to zero. `days` there stays `long` and widens implicitly on the call. The signal-log file probably needs the library header included; that still needs a look. A test should pin known values: day 0 is 1970-01-01, day -1 is 1969-12-31, a leap day such as 2000-02-29, and a far-future or negative-era date. Round-tripping against `days_from_civil` should give the original count.